The library reader maps large members straight from the page cache with its own private mmap code. The toolkit's big-buffer helpers likewise call mmap, madvise and munmap directly, and they pull POSIX headers into a shared loader header. Host-specific memory and file mapping should live behind the platform layer, next to the other services it already provides. Loaders and the reader can then stay portable, and one host implementation can serve them all. Behaviour should be unchanged: large sources are still mapped, and smaller ones still use the reusable buffer.

Right now libread keeps a raw mapping pointer and its length in two statics. A local mapsource checks the size against BIGBUF, then fstat's the descriptor for a regular file that is at least at + len long. It rounds the offset down to a page boundary and maps with MAP_POPULATE. unmapsource tears the mapping down, both at the start of each libread and in libdone. None of that is specific to this reader. The platform header now declares plat_map and plat_unmap around a plat_view that holds base and len, so I can drop the local code and keep a single static plat_view.

One behaviour has to survive. The BIGBUF threshold lived inside mapsource, and plat_map's contract says nothing about size. So the caller now tests len >= BIGBUF before asking for a mapping, and anything smaller falls through to rdbuf exactly as before. plat_map returns a const pointer, while libread hands back a non-const unsigned char pointer. I'll cast it for now. The mapping is read-only, so callers must keep treating the buffer as read-only, which they probably already do because the old mapping was PROT_READ. The platform implementation has to cope with an empty view, meaning a null base, in plat_unmap. That matters because libread unmaps unconditionally on every call, including the first.

The companion header change moves bigalloc, bigfree and newpic onto plat_bigalloc, plat_bigfree and plat_hugepages, which is why the mman and stat includes can go. I still need to check that the POSIX backend actually implements all five of these. For tests, I want a member of BIGBUF or more read twice in a row to return correct bytes each time, with the first view released. A small member should still come from the reused buffer, and libdone should leave no mapping behind.